The translator notes on the status bar strings in CMainDlg::StatusText open with "Part of the status bar", which reads as if the string were a fragment, or a piece of the bar itself. Translators need short notes that plainly say where each string appears, so the wording should be made clearer.

StatusText builds the status line by appending pieces, each starting with " | ". These are the item and selection count, then, while m_loaderDone is below m_loaderTotal, either the names or the thumbnails progress text, picked by whether the category is Java. Each tr() call carries a "//:" note that translators see. The three notes begin "Part of the status bar", which is clumsy and can be read as naming a region of the window. "In the status bar" says the same thing more directly. I am changing only the note text. The source strings, their %n and %1/%2 placeholders and the arguments stay the same, so existing translations keep matching and nothing at runtime changes.

The notes are probably extracted into the translation files, so those will likely need regenerating and are worth a look. A test could check that the English status text is unchanged. The test for the English window's texts is also getting a clearer name, which fits the same tidy-up.